The comment on TMonthCalendar::metrics() gives stale measurements for a calendar page: a 264-pixel width and a 9-point font. Neither matches how pages are now set up. The comment should state the figures actually measured under current conditions, so nobody trusts wrong sizes when reasoning about layout.

metrics() builds a throwaway TMonthCalendar and measures the first page in pages_ to get a TMonthMetrics, computed once into a static. The comment above it says a page, with the default style and a 9-point font offscreen, is at least 264 by 149 pixels, with a 23-pixel navigation bar, seven 18-pixel rows and a 41-pixel band. Those figures now disagree with how the probe page is configured. The width in particular no longer matches: French names and no week-number column probably account for the narrower page. The font is the default, not a 9-point one.

I am changing only the comment, not the measuring code. I will restate the minimum as 252 by 149 offscreen and under Xvfb, and keep the 23, 18 and 41 figures. I will also record that, with the 6-pixel gap, each further block adds 258 horizontally or 155 vertically. Any test asserting these sizes should match the new numbers.